In the page view, Shift+PageUp and Shift+PageDown do not extend the selection. They only move the caret a window's height and drop any selection. Arrow keys, Home and End with Shift already grow the selection, so paging should behave the same way.

At present, movePage in the view computes a target point a viewport height above or below the caret and passes the position under it to TextControl::SetSelStart. SetSelStart calls QTextCursor::setPosition with the default MoveAnchor mode, so the anchor always jumps along with the caret and the selection collapses. The other navigation keys go through MoveCaret(op, keepAnchor), which respects Shift. Paging, however, moves to an absolute position rather than by a QTextCursor MoveOperation, so MoveCaret cannot serve it.

I'll add MoveCaretTo(pos, keepAnchor) next to MoveCaret. It does the same clamping of the position to the range 0 through characterCount() − 1 and chooses KeepAnchor or MoveAnchor. SetSelStart then becomes MoveCaretTo(pos, false), so its behaviour is unchanged. movePage takes the key event and passes on whether Shift is held. While I'm in the view, posAt can probably reuse pageAt for its page computation, but that needs a check that pageAt matches the old formula. A test should pin down two things: Shift+PageDown from a caret keeps the original anchor and selects up to the new position, and PageDown without Shift leaves no selection.